The test asserting that processBlock never allocates depends on the old allocation-counting helper. That helper is being widened into a general realtime-safety counter. The block loop test has to move with it, so it still builds and still proves zero allocations per block.

Today ProcessBlockNeverAllocates includes AllocationCounter.h. For each block it first sets parameters such as cmdSpeed, ornament and perfectTune through setPlain. It then builds a testing_support::AllocationCounter just before processBlock and adds counter.count() to a running total, and it expects that total to be zero. The test-support header is probably being renamed to RealtimeCounter, so that it can later report more than heap allocations. The allocation figure would then sit behind an accessor named allocations() instead of a bare count(). So this test has to include RealtimeCounter.h, construct testing_support::RealtimeCounter, and read allocations().

I keep the counter's scope exactly as it is. It is constructed after the setPlain calls, so any work done while setting parameters stays outside the measurement, and only processBlock is counted. I deliberately assert only on allocations and nothing else the new counter might track. Adding stricter checks would be a separate decision. The test should keep pinning a zero total across every block and parameter combination. Any other test that still uses the old header or count() needs a look, so the rename doesn't break the build elsewhere.